Item operations (add, edit, delete, unlock), plus ini read and write, each refresh the file's cache before they open the file. Every one of these operations already refreshes it again when its open of the file closes, so the earlier refresh is wasted work. ItemDelete also refreshes after its counter batch even when the batch never opened this file. I want these operations to stop re-reading the cache where it cannot have gone stale, while still seeing another writer's change. Callers that ask for the full base check should behave exactly as they do today.

Right now ItemAdd, ItemEdit, ItemDelete and ItemUnlock, and TOmIni's Read and Write, call BaseControl(false, false, false) as a gate. On its success path BaseControl always calls cacheFollow(). All of these operations later open the file, and every open closes through BaseFinish, which also makes the cache follow the file. So the follow done before the open repeats what the close does anyway. ItemValueSet calls cacheFollow() directly before it opens, for the same redundant reason. ItemDelete also ends with an unconditional Schema->cacheFollow(), on the grounds that the delete's batch may have changed this file. That only holds if the batch actually opened it.

I'll split BaseControl's body into a private control() that takes a follow flag. BaseControl keeps its signature and passes true, so external callers and the header-check, open-test and system-update paths keep today's behavior. BaseReady() is control with all checks off and no follow. I won't add a fourth parameter to BaseControl, because that would mean touching every caller and make the contract harder to read. The header comment has to state the precondition: every open of the file closes through BaseFinish. In ItemValueSet I drop the cacheFollow() and add a comment saying the close covers it. For ItemDelete, TOmBCnt needs to record which file numbers baseOpen actually opened successfully, without duplicates. baseOpen therefore takes the number instead of the name and stops being const. A new Opened(File) compares names against files_.

Edge cases. The batch pointer can be null, so I guard on it. A failed open must not be recorded. Recording after BaseOpen succeeds also counts an open that later finds no index, which is right because the walk can still write. Tests should check that a batch touching only other files skips the follow, that one touching Schema's file triggers it, and that a change by another writer is still picked up after an edit.